The end-to-end screenshot check starts the real viewer on a layout. It confirms that the board shows and that hovering a pin marks it. Given a net name, it also confirms that the net gets drawn. It cannot check the keyboard or the board's context menu, so a broken key binding or a dead menu entry would go unnoticed on a real display. I want one more way to run it, selected by "--keys" in place of the net. With the pointer over the board, pressing "b" should turn the picture black-and-white, pressing "b" again should bring the colours back, and the context menu's last entry, "view BOM", should open the parts-list window.

The tool launches the viewer and grabs the screen. It counts distinct colours and looks for the green board frame. It then finds a pin to hover with hoverAPin, and if a third argument is given it calls drawNet with it. The exit status comes from shown, a valid hovered point and netDrawn. netDrawn counts as true when nothing was shown or no net was asked for. The third argument can only be a net name, so nothing drives keys or menus.

I will let that third argument be either a net or "--keys", and keep the usage line in step with that. The positional slot is reused rather than given a separate flag. A net is never called "--keys", and the two checks are not meant to run in the same invocation. The net path runs only if the argument is non-empty and not "--keys". The keys path also needs a hovered pin, because that is where the pointer rests over the active board window. One boolean, followed, stays true when no extra was asked and replaces netDrawn in the exit status.

For the "b" toggle I measure the board's frame green, exactly qRgb(0, 0x80, 0), in a 300 by 120 box around the pointer. Sampling a box is cheaper than checking the whole window and less fragile. Black-and-white mode should leave no pixel of that green, so after the first "b" the count must be zero. After the second "b" I accept half the original count or more rather than an exact match, since redraws may differ slightly. There is an edge case here. If the box starts with no green at all, the "none" check passes trivially, so I require green > 0 in the result. The box is intersected with the screen rect so that a pointer near an edge does not read outside the image.

Redraws take time. A small helper, waitFor, polls the screen every 200 ms for up to 15 tries and processes events in between. I would rather poll than sleep once, because that keeps fast machines fast and tolerates slow ones.

For the menu, I right-click with xdotool, then press Up and Return. From no selected entry, Up should land on the last entry, which is "view BOM". That avoids computing menu coordinates, which depend on style and fonts. It is fragile if the menu ever preselects an entry or gains a later one, and the comment should say so. To see whether the list opened, I cannot rely on the screenshot. I poll xdotool search --onlyvisible --name for "Parvix - Bill of Material", on the same 200 ms, 15-try schedule. I still need to check that the parts-list window's title really is that string.

Each step prints its outcome: the green count, whether the green went and came back, and whether the list opened. A CI failure then says which part broke. The run passes only with green present, the toggle observed both ways, and the window found. The PARVIX_E2E_OUT screenshot still comes after this, so it will show the parts-list window if it opened. Whichever harness drives this tool will probably need a new invocation that passes "--keys" against a generated layout.